When the editor is installed, its program folder contains no skins, so "Load Skin..." opens in a folder with nothing to pick. The user then has to browse to wherever the skins were installed. The dialog should start in the installed skins folder whenever the program folder has no skins of its own and the dialog would otherwise open there.

Today LoadSkin1Click sets up the open dialog with a title, a skin filter and no picture preview, then runs it from whatever directory the dialog already holds. That directory is probably the program folder for a first load. A portable or development layout keeps a "skins" folder beside the program, so this works there. An installed build puts skins elsewhere, so the dialog opens somewhere empty. I want to redirect only in the narrow case and touch nothing else. If the program folder has a "skins" subfolder, I leave the dialog alone. If the dialog's Directory() is anything other than the program folder, the user or saved settings chose it, so I respect that too. Otherwise I resolve TINTO_SKINS_FROM_PROGRAM, a build-time path relative to the program folder, and clean it. I call SetDirectory only if that path is an existing directory, so a missing install location falls back to current behaviour.

Comparing QDir objects avoids trailing-slash mismatches. I put this in a small helper in an anonymous namespace rather than inside LoadSkin1Click. It depends on m_form.ProgramDir() and on the macro being defined by the build, and the build files still need a look for that. Tests should pin down several cases. It should redirect when the program folder lacks "skins" and the dialog sits there. It should not redirect when "skins" exists, or when the dialog is elsewhere, or when the installed folder is missing. The existing m_openRunner hook lets a test inspect the dialog's directory without showing it.